In the tolerance panel, two things are cramped. On the sensitivity tab, the long column headers for the four-bar and six-bar output points make those columns much wider than the numbers under them. On the path chart, the legend gives every 95% band its own entry next to the path entries, and the entries do not fit side by side. The table should stay compact, and the chart's legend should be readable, while it stays clear which dashed lines are the 95% bands.

In `buildTabs` the sensitivities table takes its headers from `newTable`. Two of them are long: "４節リンク出力点" and "６節リンク出力点". A column is as wide as its header, so these two columns are far wider than the values in them. The fix that disturbs least is a line break inside the header text, putting the linkage name on one line and "出力点" on the next. Qt header views draw multi-line labels, so the column narrows and nothing is cut. This is probably better than shortening the words, which would lose meaning, or setting fixed widths, which would cut the text. The row gets taller and the translation strings change, so the translation files probably need the new source texts.

In `plot`, each path's band is drawn twice, once for each side. The `side > 0` check gives only one of the two lines a legend name, "%1 95%帯", so every linkage adds a path entry and a band entry, and the legend overflows. I'll pass an empty name for both sides, so the bands get no entries. Each band is already drawn in its path's colour (`lighter(kColours[l])`) with a dashed pen, so the link between band and path is still visible. To make up for the lost entries, the chart title will say the bands are the dashed lines ("（破線）"). When the band is enlarged, that note goes in the same parenthesis as the factor, so the title stays one line.

A test should check that the sensitivities headers hold the newline. It should also check that the legend lists only the paths, and that the title mentions the dashes both with and without the enlargement factor.